The instrument driver, configuration-page and transport headers all sit in one flat include namespace. Includes don't say which layer a header belongs to, and names can collide. Headers should be included by their layer folder (drivers, page, transport) so the structure is explicit everywhere.

This file is a fuzz-style harness. It splits its input into a config page read at construction, a 512-byte parameter block, and run samples. It includes BlastNewTenvor.h, Vastrel4ch.h, FourChannelParamBlock.h, InstrumentPlatform.h, SimulatedFourChannelUnit.h and SimulatedScsiBus.h as bare names. That relies on every header directory being on the include path. As the headers are grouped into drivers, page and transport folders, each include should name its folder. The harness then reads the same way as the tests and the seed writer, which use the same prefixes. Only the include lines change, and they get re-sorted alphabetically by path. The harness logic itself does not change.

Keeping the old flat paths through extra include directories would hide the layering again, so I'm not doing that. The build definitions probably need their include roots adjusted, and that still needs a look. The real check is that this harness and every other target still compile and link once the flat include directories are dropped.